On a small display such as 1280 × 800, a titled window can open or grow with its title bar or bottom edge off the screen. The user then cannot drag it, and cannot reach its buttons. A screen that grows, like a wizard step or the break preparation, makes this worse. Titled windows should stay inside the work area, allowing for the window manager's title bar and borders. A resizable window should be no taller than the work area and scroll its content instead. A window that cannot shrink should keep its title bar visible. Borderless windows, and windows that are put away, should still go exactly where asked.

Right now a titled window's frame is taken as given. Nothing checks it against the display's work area, and nothing allows for the decoration the window manager draws around it. Asking for a frame 256 points from the top and 563 high on an 800-point display leaves the bottom off the screen. A setFrame to a taller size can push the window further out. One limiting I can see in this test file is the 16384 cap, which the garbled-frames test expects with the origin left at y = 5. There is also the rule that content constraints stop the display from making a window too small.

I want one place that adjusts a titled window's frame before it reaches the display. It would run when the window shows, on setFrame and on setFrameTopLeftPoint. It picks the screen overlapping the frame most, falling back to the main one. It takes that screen's visible frame inset by the decoration. If the window is resizable, its height is capped at the work area's height less the top and bottom extents, but never below its minimum size. Then it moves the bottom up, and after that the title bar down. This order means that when both edges cannot fit, the title bar wins. That is why a non-resizable window 900 high ends up at y = −120 rather than y = 5. Horizontally, the left edge is checked last so it wins. A window placed off the top left comes back at x = 1.

The decoration is the hard part. Some window managers publish their frame extents, and the offscreen backend can report them through setFrameExtents. When a window manager does not publish them, the first showing reveals them: we ask for y = 480 and the window manager moves the window to 460. I plan to remember what one titled window learns on the application, so a later window can be placed correctly before it has shown. The first test touches window()->decoration() for exactly this reason, so the extents reported for an already-shown window are on record.

Edge cases matter here. Borderless windows must not be touched, or popovers and strips at the screen edge would break. Windows that are ordered out should keep whatever frame the program sets, because programs park windows off-screen on purpose. The adjustment should only happen when they come back with orderFront. The garbled-frames test now also runs through this path. Its 1e12 height is still capped at 16384, but the origin moves so the top sits at the visible frame's maxY, which keeps the title bar on the display. I am changing that expectation to check the size and maxY instead of a fixed rectangle.

The tests pin this down on the 1280 × 800 display with extents of 20 at the top, 5 at the bottom and 1 at each side. They check that the window moves up to y = 5 when shown and again when grown. A height of 900 becomes 775. A window that cannot shrink keeps its title bar. A window that was put away and placed off-screen returns at (1, 5) when shown again. A borderless strip stays exactly where asked. The backend's recorded frame must match the window's frame, so the display really is asked for the adjusted size.

A second test covers the learned title bar. The moved window's origin, and the backend's copy of it, should be (100, 460). A later window asked for at 480 should land at 460. A tall window whose content needs 1000 points gets 780 − 21 on a 780-high work area. To write that test, I am pulling the code that builds the full-size column with a minimum size into a small columnNeeding helper. It takes the dimension to constrain, so the existing width case and the new height case share it.